The main window shows the built-in picture and says "Click the picture to start.", but nothing else works yet. Clicking the picture does nothing. Game > Start, the difficulty choices and the Sounds and Voices options do nothing either. The game needs to be playable. A press or Start should shuffle the board after the usual prompts. Two presses should swap two pieces, and a completion box should report the step count. Changing the difficulty should ask before abandoning a running game. The two options should turn their sounds on and off. Until this works, the program is only a picture viewer.

Today the window is only set up. FormCreate sizes the pieces from imgBack and the board's kazu, clears playing, and sets the idle status text. It then copies the picture into imgMain. The menu wiring covers Exit, the two language entries and the assistance actions. mnuAssistanceSelect redraws the parts and the assistance overlay. Nothing reacts to Start, to the difficulty group, to the sound and voice options, or to presses on imgMain. The state the game needs, such as steps, firstPick, selX/selY and soundOn/voiceOn, has nothing driving it.

I'll wire the new handlers the same way the others are wired. I'll use bind for the menu actions and loop over grpDifficulty->actions() the way the assistance items are looped. I'll connect imgMain's mouseDown signal through guarded so a failure in a handler is reported like it is for menu commands. The restart question and the start box both need the window title, so I'll hold "Pictile" in one constant. The idle status text is needed both at startup and after a win, so that gets one constant too. Starting a game asks "Do you restart the game?" only when a game is running, and stops on No. It then announces the "N x N Game" and runs InitGame. InitGame fits the board to the picture, resets steps and firstPick, says "Ready" and shuffles with the window's random source. It then sizes imgMain to the board's fullW by fullH, refits the window and redraws. The bitmap keeps the picture's size, and only the control shrinks. ShowDebugInfo gets a call at every start, but for now it is an empty hook. What it should fill still needs a look.

The press handler carries most of the edge cases. Back and forward buttons are ignored outright. When no game is running, any of the three buttons starts one. That press must also cancel the pending context menu, or a right click would start the game and pop the menu up at the same time. During play a right press does nothing here, so the popup's assistance entries keep working. A picture smaller than the board gives parts of zero width or height. That case, a negative coordinate, or a column or row at or beyond kazu must all be ignored rather than divided by or indexed.

A first pick records the cell and draws the selection frame. A second pick swaps the two cells and redraws before anything else, so the finished arrangement is visible under the completion box. It then counts the step, even when a cell is swapped with itself. On completion I request the cheer voice before the modal box so it plays while the box is up. After the box closes I restore the idle text and clear playing. Otherwise I redraw the assistance overlay. Either way firstPick resets, and Label2 shows the pressed cell.

A difficulty choice that is already checked does nothing. Otherwise it confirms a restart if a game is running, checks the new item and sets kazu from its Tag property. It then clears playing but leaves the old board on screen until the next press starts a game of the new size. The sound and voice options toggle their check and mirror it into soundOn/voiceOn. The choice sound and the voice each play only when their option is on.

The header needs the new slots, plus read-only accessors for firstPick, selection, steps and the two options so tests can observe them. Tests should pin down a whole game: the press-started box, a solve that counts every swap including self-swaps, and the completion text with its step count. They should also check that the view matches the board after each swap. They should cover the restart prompt in both its answers, difficulty changes, option toggles gating playSound, and ignored presses outside the board.